The game can only find its data in a "Files" folder in the current directory or beside the executable. A packaged install, with the executable in a bin folder and read-only data under share/<game name>, is not found at all. Even if it were, the game could not save settings or scores there. An installed game should read its shipped data from that tree and keep the player's files in the user's data folder, while portable copies keep working out of one folder. Players also want --size, --renderer, --windowed and --fullscreen options that apply to one run only and are never written into Setup.ini. A wrong option should start nothing and exit with status 2.

Today `EnterFilesFolder(executableDir)` checks one thing: is there no "Files" folder here while one exists beside the executable? If so, it changes to the executable's folder. Then it tries `ChangeDir(FilesFolder)`. With neither folder present, the game stays where it was started. The start-up test covers exactly those four cases of "here" and "beside". After this step every file access is relative to that single folder, which is read and written alike. `RunProgram` takes only the title frame step, so no command line reaches the engine.

That works for a game unpacked into a writable folder and fails for an installed one. The shipped tree under ../share/<name>/ may not be writable, and the code never looks there. What I need are two roots: the asset tree, read-only, and a player folder laid over it.

The player folder lives under `UserDataDir()` as "fribbleworks/". It is shared by the framework's games, so they share one Setup.ini. Reads fall through to the assets, and writes stay on the player's side. That is what `SetFileRoots` does, and its own test covers it. Copying the whole asset tree into the user's folder would be the other way, but it duplicates data and goes stale on upgrade. I also want portability to win whenever possible. If "Files" is found here or beside the executable and that folder is writable, the game stays there exactly as before. It uses the player folder only when there is no writable tree here or beside the executable, there is a user data dir, and `MakeFolders` succeeds. The order of lookup is: here, then beside the executable, then installed.

Some details need care. `EnterFilesFolder` must reset the roots and `Startup.PlayerFolder`/`AssetFolder` on each call, because tests call it many times in one process. The asset paths come from different sources, so the test compares them normalized with a trailing slash. In the "nothing found" case `AssetFolder` stays empty and the current folder is unchanged. `LogFolders` records both folders only when `Startup.PlayerFolder` is set.

For the command line I add `RunProgram(argc, argv, titleFrame)` on top of `ParseCommandLine`. The parsed options must override settings for this run only. The test runs with --size 800x600 --renderer dx7 --windowed. It then expects Debug.txt to show the DirectX 7 driver and 800x600, while Setup.ini still says OpenGL, 640x480 and Fullscreen = False. A second run in the same process with no options must be back at OpenGL and 640x480. That catches overrides that linger in global state. Before that second run I rewrite Setup.ini, probably so the first run's slow-machine verdict doesn't make the self-test long. A refused line like "--size big" must return 2 and start nothing, so the log still ends at 640x480. I still need to check how the rest of `RunProgram` applies the options, and how it resets them between runs.

The folder test builds the cases in a scratch root and points XDG_DATA_HOME into it. For each case it asserts four things: the current folder, the asset folder, whether `ChangeDir("285/")` succeeds, and that only the installed case creates the data folder. In that case `ChangeDir("285/")` also succeeds through the overlay, since only the asset tree has "285". At the end the test clears the roots and the environment variable so the other tests are unaffected.